Several VTK test files each define their own copies of ValuesOf for vtkContourFilter and vtkBandedPolyDataContourFilter. The copies read the contour values the same way but are written differently. I want one shared definition that every test uses, so a fix or change is made in one place.

This test file defines two local ValuesOf overloads in its anonymous-namespace helpers. One takes a vtkContourFilter and the other a vtkBandedPolyDataContourFilter. Each sizes a vector from GetNumberOfContours and fills it with GetValue(i). The scalar-field test and the render test carry the same pair of overloads, written with push_back instead of presizing. The three are equivalent in effect but drift in form. I move them into one shared test header, tests/Vtk/ContourValuesOf.h, and include it from all three files. I do this rather than keep per-file copies or fold the two overloads into a template, because the two filter types share no convenient base for GetValue.

I need to check that the header's declarations don't clash with anything left in each file's anonymous namespace. The remaining helpers here, such as AllFinite and PrintTo, stay as they are. The header also has to pull in the VTK filter headers and <vector> itself. Behaviour shouldn't change, so the existing assertions on contour values should still pass unchanged.